The clock on the main window's LCD display costs more than it should. Every second it sets all of its digits again, and each call paints the glyph into the main picture and tells the host to repaint that cell, even when the character has not changed. Most of the display therefore gets redrawn every second for nothing. Only a cell whose character actually changes should be drawn and repainted. A cell that something else has painted over, such as an element or the completion indicators, must still show its character again at the next call. The same holds after a new skin is applied.

Right now MainSkin::DrawLcdChar rejects positions outside 0 to 11. It maps the character to a glyph index, or to a blank for the separator cells 1 and 4, and returns only if there is no glyph or MainImage is null. Otherwise it always opens a QPainter on MainImage, copies the glyph from ImageExtState (or blanks the cell), and calls host_.ImageChanged for the cell's rect. Nothing records what a cell already shows. The clock calls this for every digit every second, so an unchanged "0:00:0" prefix is redrawn and repainted each tick.

I'll keep a per-cell record of the glyph shown, as a fixed array of 12 ints filled with a sentinel that means "unknown". The sentinel must differ from every real glyph index and from the blank value of -2, so I'll use -3. DrawLcdChar returns early when the requested glyph matches the record, and stores the glyph after painting. Blank is just another value, so the blinking separator (':' then ' ' then ':') is still drawn on each change, and a repeated ':' is skipped. I'll also replace the bare 12 in the bounds check with the same named count. Comparing pixels instead of keeping a record would cost as much as drawing, so a cache is the point.

The catch is that the cache goes stale whenever anything else writes over MainImage. ApplySkin replaces MainImage with a copy of ImageNormState, so it must reset every cell to unknown. The constructor resets them too. PaintElement draws an element's rect and may overlap an LCD cell if a skin places it there. DrawCompletionIndicators composes onto a visible rect. Both need to forget every cell whose position rect intersects the painted area. I'll add a small helper that takes a QRect, loops over Layout.LcdLayout.Positions and marks the intersecting cells unknown. I'll call it next to each host_.ImageChanged in those paths. RepaintAllElements probably goes through PaintElement, which I still need to confirm. Any other writer to MainImage would also need a look.

The test should set the five time digits to "0:00:07", clear the host's changed list, then set "0:00:08". It should expect exactly one change, at cell 6's rect, with the pixels matching glyph 8 and cell 5 still showing 0. It should also check the separator sequence yields three changes. Next, it should place an element over cell 6, paint it, and check that redrawing '8' repaints once. Finally, after ApplySkin, the same redraw should again produce one change with the right pixels.